When the side bar is scrolled and the user then clicks it to activate the window, the column of folder buttons jumps: the buttons shift under the pointer. The same jump happens on a resize event that does not change the size. The column should stay where the user scrolled it, and it should only scroll when the keyboard moves focus to a button that is out of view.

Each FolderButton's FocusIn is connected to ShowButton, so any focus at all scrolls that button into view. Activating the window probably hands focus to the first button. When the user has scrolled down, that drags the column back to the top just as they click. Separately, resizeEvent always calls Event_Resized, which probably re-lays out or resets the scroll position. Spurious resize events with the same old and new size then undo the user's scroll.

I plan to make the FocusIn signal carry the Qt::FocusReason, which the button's emitter needs to pass along. The lambda will then scroll only for Tab, Backtab and Shortcut reasons. The other option is to stop focusing on activation, but that would break keyboard use. I also plan to guard Event_Resized so it runs only when oldSize differs from size. The test should show and scroll the bar, activate it, send a same-size QResizeEvent, and then check that both the button positions and the ScrollBar1 value are unchanged.